The folder pickers treat every way of closing as a confirmation. Escape or the window's close button still writes the browsed folder into the source or target field. For the source picker, the photo list also stays on whatever folder was last browsed. Cancelling should change nothing: the fields, the captions and the photo list should be as they were before the picker opened, and only "potvrdit" or Enter should apply the folder. Enter on a folder line should open it, while Enter on the line of the folder already shown should confirm. Each picker should have its own title, "Vybrat zdrojovou složku" or "Vybrat cílovou složku", and should open on the folder its field names.

Today `TFolderPicker` holds no idea of confirmation. Each subclass ties its own button to its own click handler. Both `Tcestaform` and `Tcestadirform` override `closeEvent` to push `FolderText()` into the form through `TakeSourceFolder` or `TakeTargetFolder`. Because Escape in `keyPressEvent` just calls `close()`, Escape, the title-bar close button and "potvrdit" all end in the same place, and all of them apply. On top of that, `Tcestaform::FolderChanged` calls `form_.ReadSourceList` while browsing. So even a cancel that took nothing into the fields would leave the main window listing the wrong folder.

I want the decision to sit in the base class. A `confirming_` flag gets set by a single `Confirm()`, which then closes the window. `closeEvent` moves into `TFolderPicker`: it reads and clears the flag, accepts the event, and dispatches to a virtual `Apply()` or `Cancelled()`. I also add an `Opening()` hook that runs before the picker is shown. The base connects `confirm_` to `Confirm`, and Enter with no modifiers in the picker's `keyPressEvent` also confirms, as a default button would. The alternative is to keep per-subclass `closeEvent`s and let each button handler set the flag. That would duplicate the logic, and Escape and the close button would have to stay distinguishable by hand. Routing everything through `close()` with one flag keeps every path in one place. `potvrditb1Click` and `potvrditb2Click` become thin calls to `Confirm()` so that existing callers still work.

The source picker needs to restore the photo list on cancel. In `Opening()` I store `form_.ListedFolder()`, which the form exposes. `Cancelled()` re-reads that folder if one was recorded. `ReadSourceList` skips a folder that is already listed, so this costs nothing when the user did not move. `Apply()` takes over what `FormClose` and the old button handler did. It returns early if `FolderText()` is empty. Otherwise it re-reads the current folder, seeds the captions, takes the source folder and warns when the list is empty. The target picker's `Apply()` only takes the target folder, and its `Cancelled()` does nothing.

Enter in `TFolderList` currently emits `Opened`, the same signal a double click sends, so the picker cannot tell the two apart. The list gains a separate `EnterPressed` signal. In the picker, `FolderListEnter` bounds-checks the row. It confirms when that line's folder equals `folder_`, and otherwise opens it. Double click still only opens.

For opening at the field's folder, I add `ShowAt(field_text)`. If the picker is already visible, it does nothing, so a second request cannot reset the remembered list. It calls `Opening()` and returns if the text is empty. Otherwise it normalises the text to a path and walks up parents while the path is not a directory and still has a relative part. That way a field naming a folder since removed lands on the nearest existing ancestor or the root. It opens that folder only if it differs from the current one. The form needs `SourceFieldText` and `TargetFieldText` for this, and `ShowSourcePicker` and `ShowTargetPicker` probably need a look so they call `ShowAt`. The constructor takes the title, and each subclass passes its own. I also pull in the source list header, which this file probably now relies on for the path helpers.

Tests should pin several things down. Closing by the close button and by Escape must leave both fields, the caption rows and the listed photos unchanged, even though the list followed the browsing while the picker was open. The same holds for the target field, with no warning boxes raised. Enter on another line must open it and keep the picker visible, and Enter on the shown folder's line must apply it and update the captions. The Escape test in the program-windows suite must now expect empty fields and a disabled "popisky", and the shared-title check goes away.